Each fuzz harness builds its own scratch folder in the same way. It looks for /dev/shm and otherwise uses the system temp directory, calls mkdtemp with a harness-specific pattern, and registers an atexit hook that removes the folder. The registry hive harness and the resource pack harness carry nearly identical copies of this code. The two copies can drift apart, and any fix to how the folder is chosen or cleaned up has to be made in each harness. The harnesses should share one source for their scratch folder and behave as they do today otherwise.

In the hive harness today, MakeFolder runs once from the static initializer in LLVMFuzzerTestOneInput, before the debug sink is installed. It picks /dev/shm when that is a directory and otherwise uses temp_directory_path. It then calls mkdtemp on a "quorel-hive-fuzz-XXXXXX" pattern, aborts through Check with "no scratch folder" if that fails, stores the result in g_folder, and removes the folder in an atexit hook. The pack harness's Prepare does the same work with a "quorel-pack-fuzz-XXXXXX" pattern before it configures the file system. Apart from the prefix the two copies match, and both pull in <stdlib.h> only for mkdtemp.

I'll move this into a shared support header that both harnesses include. It will expose fuzzsupport::ScratchFolder(), which returns a const reference to a path that is made on first use and lives for the whole process. The harnesses could instead keep their own globals and call a shared make-function. That would still leave each file responsible for remembering to create the folder before using it. With a lazily created accessor, call order stops mattering. In the hive harness the static initializer then only installs the debug sink, and each input binds a reference to ScratchFolder() and builds HKCU.reg and HKCU.reg.bak from it. Both ConfigureRegistry calls take that folder. In the pack harness, Prepare uses the accessor for the program directory, deviceRoot and programFolder, and the per-input file path is built from ScratchFolder() directly. The <stdlib.h> includes can then go, because mkdtemp is only called in the helper.

A few details need care. The helper still has to abort when mkdtemp fails, since neither harness can run without the folder. The cleanup hook has to be registered exactly once, and registering it inside the one-time initialization handles that. The per-harness prefixes disappear, so the shared helper needs one generic prefix. That is fine, because mkdtemp still makes every name unique. I also need to check the build setup for each harness so that the support directory is on the include path, and whether the helper needs its own translation unit or can live entirely in the header.

For testing, both harnesses should start, write into the folder, and pass a seed corpus as before. The hive round trip should still keep the original aside only when the text changes, and the saved hive should still reload cleanly. The folder should exist after the first call, calling ScratchFolder() again should return the same path, and the folder should be gone once the process exits normally.